Windows placed near the bottom or right edge can still hang off the screen. Placement only gives up room down to the content's minimum size, then stops. Anything still past the edge should move back onto the screen, and anything larger than the screen should be cut to fit, so the whole window stays visible.

Right now, placeOnScreen handles a window that runs past an edge by shrinking it. It only shrinks down to limits.minHeight or limits.minWidth, and then it returns. Take a box at top 550 with height 80 and a minimum of 40. It ends at height 40, and top plus height is still past sh - bh. A window whose minimum is already larger than the space below it does not move at all. Pop-ups already move instead of shrinking, but ordinary windows never move off the bottom or right edge.

After the existing shrink step, I'll add a per-axis helper that runs on (top, height) against sh - bh and on (left, width) against sw - bw. If start + size still exceeds the room, it pulls start back to max(0, room - size). It then clamps size to the room that is left, with a floor of 1 in case the room is degenerate. This keeps the content minimum, because shrinking still comes first, and it only cuts a window that is larger than the whole screen. The header comment needs to describe these new stages. The tests need per-case limits so they can cover three cases: a window that shrinks and then moves, a window that moves whole at its minimum, and a window taller than the screen that is cut to 574.